The game can now check replays, but the HTTP front end only accepts GET. Any other method gets a 405, and a request that carries a body is refused. A client therefore has no way to upload a replay for a score it has submitted. I need a replay to be POSTable to the replay endpoint, with its body, content type and method passed through to the score service. Every other request should behave as before. The server must still refuse a bad POST or a body-bearing GET before reading the body, and an upload's size and duration must stay bounded.

Right now `Session::Read` sets up a `request_parser<http::empty_body>` with a header limit and calls `http::async_read` for the whole message. Only after that does `OnRead` check the method and answer anything but GET with 405, "ERR only GET", and `Allow: GET`. A body is never read into anything: the empty-body parser refuses it. `HttpRequest` carries only the target, the peer and the joined X-Forwarded-For values. So the service has nothing to work with for a POST, and the method check comes too late to stop a client from streaming data at us.

I'll split the read into two steps. `Read` calls `async_read_header`, and a new `OnHeader` decides what to do before any body byte is consumed. A method other than GET or POST gets 405. A POST whose target doesn't start with "/cgi/replay?" also gets 405. A GET that announces a body, chunked or with a non-zero Content-Length, gets 400. These refusals go through a small `RefuseRequest` helper. It clears `keepAlive_`, because the unread body is still sitting on the socket and the connection can't be reused. If the parser is already done after the headers, as for a plain GET, I go straight to `OnRead`. Otherwise I reset the timer to a new `uploadTime` limit, counted from the end of the headers, and read the rest. The parser becomes `string_body` with `body_limit(kMaxReplayUploadBytes)`, so an oversized upload stops at the parser. The old method check in `OnRead` goes away, since `OnHeader` now covers it.

I'm choosing this over the simpler option of keeping a single `async_read` and rejecting afterwards. With one read, every refused POST would cost us its whole body and its whole upload window. Reading headers first also means GETs keep their existing `requestTime` and `keepAliveIdle` deadlines untouched. For exceeding the body limit, the header comment promises a 413. I still need to look at the error branch of `OnRead` and make sure it maps the parser's body-limit error to 413, not to a generic 400.

`OnRead` now fills the forwarded request field by field: target, peer, `post` from the method, `contentType` from the Content-Type header, and `body` moved out of the parser. That's why `request` loses its const there. `HttpRequest` gains those three fields and `HttpLimits` gains `uploadTime`. The service side uses them to answer 415, 400, 413, 404, 403, 202 and 409 for the various upload cases.

The server tests should cover these cases:
- A POST to /cgi/replay? with a body reaches the handler with its body, content type and `post` set.
- A POST to any other target gets 405 and the connection closes.
- PUT or DELETE gets 405 with `Allow: GET`.
- A GET with a Content-Length body, or a chunked one, gets 400 and the connection closes.
- A body over `kMaxReplayUploadBytes` gets 413.
- An upload trickled past `uploadTime` is cut off.
- A plain keep-alive GET still works as before.